After a successful Save or Save As on a phone preference window, the window still counts as modified. The title keeps its " *" mark, and the phone book tab in particular never drops its changed flag. Because of this, Export and Exit still offer to save a file that was just saved, which is confusing and invites needless saves. A successful save should clear the modified state on every tab: network profile, phone settings, user profile, phone lock, phone book and speed dial. A later edit on any tab should mark the window as modified again.

Right now the window's modified state seems to be built from the pages' own change flags, through each page's HasChanges. The title is refreshed on a timer tick, so a change shows up as " *" shortly after the edit. Saving writes the document. The existing test even records the bad behaviour: after a save, the phone book's flag is not cleared, and the title still ends in " *". The file does receive the new list, so the data is fine. Only the "unsaved" bookkeeping never returns to clean. That is why Export and Exit keep asking.

The cause is probably that nothing tells the pages a save has succeeded. The phone book page keeps its own flag. Other pages may also judge "changed" against a baseline that is never moved forward. Clearing only a document-level flag would not be enough, because the next timer tick would ask the pages again and put the mark back. I also don't want to call RefreshFromDocument after a save. Reloading the fields could disturb what the user has in front of them, such as selection, the phone lock's change checkbox or the password fields. It could also hide a page whose stored form differs from what it shows.

So I will add a hook on CPreferencePage, OnDocumentSaved. The save path calls it on every page once the file is written successfully, for Save and for Save As alike. Each page resets its change flag or baseline there. I'll make it pure virtual so every page has to make a decision about it. That means test doubles such as RefusingPage must implement it too, as an empty body. The implementation of each real page still needs a look to see what "clean" means for it.

There are several edge cases. A save that a page refuses must not clear anything, so the hook runs only after success. The existing refusing-page test should still hold. Save As should behave like Save even though the path changes. After the reset, the pages must still notice the next edit. For the phone lock that means typing a new password while the change box stays checked. For the phone book it means adding a second entry. For the user profile it means picking a different radio option. A second edit to the same speed dial key must also count.

The existing title test changes its expectation. After the save, the title ends in two spaces, the blank form of the mark, instead of " *". I'll add a data-driven test with one row per tab plus a Save As row. It starts the fixture, activates the main frame so that typing reaches the fields, and saves once to begin clean. It then selects the tab and drives real input: "field=text" types into a CFilterEdit, and a bare name clicks a button. Typing and clicking use the shared Type and Click helpers from the editors' test input header. The test checks that IsModified is true, then saves (or saves as, with the dialog scripted to a path in the temp folder). It checks that IsModified is false and that the title ends with "  ". Finally it runs the second set of steps and checks that the window is modified again.

Driving the widgets instead of setting document state directly matters here. The bug lives in the pages' own flags, and only real edits set them the way a user does. The per-tab rows keep any one page from being left out of the reset.